Players have no way to keep a picture of the race board. The options menu should offer a "Сохранить поле как рисунок..." entry that saves the current field as an image. The menu-bar test for that menu should expect this new last entry.

The options menu already has "Отмечать опасные узлы" as its last item, and RaceWindowTest::menuBar_data spells out every item text along with a parallel list of shortcuts. Adding the export entry to the options menu will break that test row, so I need to extend both lists. The new text goes last because the action is appended with addAction on mnuOptions, after the existing items. I give it no shortcut, so the shortcut list gains one more empty QString to keep the two lists the same length. I keep the label text identical to the kExportBoard constant so the test reflects what users actually see.

The feature also needs an ExportAction accessor on frmMain, an object name of "mnuItemExportBoard", and file dialogs wired into the host. The save behaviour itself probably deserves its own test. This row only pins down the menu order, the text and the absent shortcut.